In a rotation whose crops have irrigation plans with different water salinities, a pre-irrigation that falls while the previous crop is still in the field is charged with that crop's water salinity, not the next crop's. The salt balance should credit every irrigation with the salinity of the plan it belongs to.

Right now RunoffStep and PondUpdate take the salinity of the irrigation straight from m_copies.wbIrrigationRules.WaterSalinity. That value is the water of the plan in force, and it only moves to the next crop's water at a start in the fallow, through CropAtStart. So a pre-irrigation for the next crop that is applied during the season of the crop before brings the old crop's salt. The same thing probably happens after a harvest, since nothing resets the water there. I don't want to overwrite the plan's WaterSalinity during a season, because the crop in the ground still irrigates with it. Instead I'll give the day its own salinity, day.ECirr. IrrigationOfDay sets it to the plan in force each day, and IrrigationDecision swaps in the next crop's plan when it applies a pre-irrigation. RunoffStep and PondUpdate then read day.ECirr for both the irrigation salt, day.Is, and the runoff salt, RsRunoff.

The code that picks the plan's water should sit in one place: the controlled-drainage variant, a slot with no crop, and the harvest all need it. The target-salinity pre-irrigation rule should also use the next crop's water. A test should run a two-crop rotation with different plan waters and check that each irrigation's saltIn equals the amount times the water of its own plan. That covers pre-irrigations in the fallow and inside the previous season.